The near-miss classifier and the matcher each carry a private copy of the "does this event hit one of the transition's absence atoms" check. If the two copies ever drift apart, a near miss could be reported as blocked for a reason the matcher never applies. I want one shared definition that both use.

Right now `classify` calls a file-local `forbidden`. It loops over `transition.absence` and returns true when any atom `accepts` the event under the current bindings. `transition_allows` in the matcher does the same thing through its own anonymous-namespace helper, `blocked_by_any`, which takes the absence vector directly. Their bodies are identical today, but nothing ties them together. A change to absence semantics in one place, such as how bindings are consulted, would quietly make the near-miss diagnostics disagree with actual matching.

I'll keep a single function, `forbidden_by`, that takes the whole `Transition`, matching the current `forbidden` signature so callers stay simple. I'll define it outside the anonymous namespace in the matcher file and drop both local copies. It needs a declaration in a shared header so that `classify` can see it; that still needs a look. Behaviour doesn't change, including for empty absence lists, which still return false. Existing tests for absence-blocked matches and for blocked near-miss classification should keep passing unchanged.